The exit-IP check takes five positional arguments: two port numbers, a bool choosing the road, a country code and a language. At every call site you pass a zero for the road you are not using, and nothing stops someone swapping the two ports or flipping the bool by mistake. The error kinds are also plain unscoped enumerators, unlike the app's other errors. I want each call to say by name which road it uses and what it expects, and the error kinds to follow the shared error style. Behaviour, results and messages must stay exactly as they are.

Today `verifyExitIP` takes `socksPort`, `httpBridgePort`, `useHTTPBridge`, `expectedCountryCode` and `language` in that order. The tests show the problem well: the bridge road is `verifyExitIP(0, port, true, "AUTO", TaviLanguage::en)` and the curl road is `verifyExitIP(socks.port(), 0, false, "NL", TaviLanguage::en)`. Which port is which depends only on position, and the zero placeholder and the bool say the same thing twice. Both ports are plain `int`, so the compiler cannot catch a swap. The CLI's `runVerify` has the same five-argument call.

I am replacing the parameter list with one aggregate that carries both ports, the bridge flag, the expected country and the note language, and initialising it with designated initialisers. A field the caller leaves out simply stays zero or false. This also matches the direction the process runner already takes: `runCurl` now calls `TaviProcessRunner::run` with named fields. Overloads per road would also drop the placeholders. But they would double the declarations, and the coroutine body already branches on the flag. I keep the behaviour of "one road, never fall back" unchanged.

There is a GCC 12 issue with temporaries inside a `co_await` expression, and the verifier already works around it by naming the `QFuture` first. The header will warn callers to pass a named object when they are inside a coroutine. The CLI therefore builds a `const` named value before awaiting. The tests hand a temporary straight to `verifyExitIP` and then to `taviWaitFor`, which runs a nested event loop. That is an ordinary call rather than a `co_await` in a coroutine body, so I believe it is fine. I should still confirm `taviWaitFor` does not itself co_await its argument's construction.

In the test file I add two small helpers, one per road, so each test reads as "bridge road on this port" or "curl road on this port". Both default the country to "AUTO". The bridge helper takes an optional language because the Turkish-note test needs `TaviLanguage::tr` with "DE". The curl helper always uses English, since no curl test checks another language. Setting the language explicitly also matters because the `language` field has no default initialiser, and leaving it unset would be wrong.

The error type moves onto the shared `TaviErrorOf` base, so `Kind` becomes the scoped enum with `networkFailure` and `invalidResponse`. Every `QCOMPARE` and `expectFailure` call must switch from `TorExitVerifierError::NetworkFailure` to `TorExitVerifierError::Kind::networkFailure`, and likewise for the invalid-response case. The curl-without-server test still calls `e.description(TaviLanguage::en)`. The base probably provides that method and routes it through the private static `describe`, so I need to check it exists with that signature. The custom `what()` is going away. The CLI's `describe` helper now detects `TaviError` and asks it for its description, so messages should stay localised there.

The tests should pin down that nothing observable moves. The bridge road must still report the exit IP, country "DE" and a Turkish note. "AUTO" must still yield no country, and `IsTor: false` must still flag a DNS leak. An HTTP 503 through the bridge must fail as a network failure with detail "HTTP 503". A closed bridge port must fail as a network failure with any detail. Through a real SOCKS5 server the curl road must still produce the exact remote-DNS note. A 503 on the curl road must read as an invalid response. A missing SOCKS server must give a message starting "Tor exit check failed: curl: ".